The Alexa job tests pin too much. One test checks that starting a job copies every argument into a field of the job record: time-out, thread count, retry count, the show flag, kind and status row. A second test starts its own job and counts timer switches through a hook. Those checks break on harmless refactors and say little about what a user sees. I want a single test that tells the story through the status list and the timer: the row a start adds, the counts a tick copies in, when the timer stops, and how later starts add rows.

Right now the first test calls StartAlexaSea and then asserts the domains and done flags. It also asserts that TimeOut, ThreadCount, RetryNum, ShowLv, Kind and StatusRow hold exactly the arguments passed, along with the first status row. It then does a second start and checks that row 2 gets the new counts. The second test sets Timer.OnSwitch to count switches. It starts a three-domain job, ticks with partial and then full success, checks that the timer stops, and then checks an empty list and the missing-row cases. The two tests overlap heavily. Each one starts a job, ticks and reads rows, yet they split the behaviour across two tests.

The field assertions are the weak part. They mirror the argument list of StartAlexaSea rather than anything observable, so renaming or regrouping those members would fail a test without any behaviour changing. The switch counter has the same problem. It pins how often the timer double flips, while Timer.Enabled() already tells me whether a start turned the timer on and whether a tick turned it off. I would rather keep the check of lower-casing lines as typed, the done vector, the row caption and cells, and the enabled state, and drop the rest.

I'll fold both tests into one that runs in sequence. I keep the four-line memo with its spaces, tab, empty line and GBK text, since that is the lower-casing case worth keeping. Next, SuccessCount 2 and FailCount 7 must not reach the row before a tick and must reach it after one, with the timer still on. Then SuccessCount 4, equal to the four domains, turns the cell to the stop text and disables the timer. I'll hold the GBK start and stop strings in two locals so the row comparisons stay readable.

Merging changes some numbers downstream. The old "row 1 keeps what it had" check set SuccessCount to 5 and ticked before the second start. Now row 1 already sits at 4 from the stopping tick, so the check expects "4" after the second job ticks into row 2. The empty-list start is now the third start in the same test. That means its row is rows[2] and not rows[1], and the later row-count assertion becomes 3 instead of 2. I need to make sure the restart really re-enables the timer after the earlier stop. The second start's own row shows the start text, which supports that. The tick after it should write only to row 2, and FailCount 3 lands in rows[1].cells[3].

The tail stays as it is. A status row that is not there is left untouched. A ThreadControlStru with no status list still has its timer compared and stopped, and nothing crashes. Those cases already go through the tick only and need no change beyond the row count. The fixture's job and status members serve the whole sequence, so no setup changes.

The generated pinyin table test elsewhere is being trimmed in the same spirit. It loses the syllable-shape and ordering checks and keeps the index checks. After the merge the Alexa test should pin these points: lines are stored as typed but lower-cased, counts reach the row only at a tick, the timer stops exactly when successes equal the line count, each start appends a row and counts into it, and an empty list stops at its first tick.